The try-table tests spread closely related behaviour of the "nothing open" state over separate tiny tests. Like the neighbouring suites, which are folding such fragments together, these should become one test. It should cover both a delete and a raise with no frame open, with no loss of what is checked.

Right now one test runs ZqlTry around a throw of kZqlErrEOFFound and then checks that ZqlTryDelete answers 0 and that ZqlTryCode is 0 afterwards. A second test, starting from a fresh fixture, asserts ZqlExceptionHandlerReady is 0 and expects ZqlTryThrow with no frame to return 0 and carry on. Both describe the same state, nothing open, so I fold the second body onto the end of the first and rename the test to say both things.

The one edge is ordering. The raise half no longer starts from a fresh fixture. It starts right after the delete. The ASSERT on ZqlExceptionHandlerReady stays in place, so if the delete left a handler ready the test stops there. That check is also useful on its own. In the memory tests I call Reset() between merged halves. Here that is probably not needed, because the state after the delete is exactly "nothing open". The combined test still pins down the delete answer, the cleared code, and a zero return from a raise with no frame.